The Whisper engine's source file carries far more than the engine. It also holds the audio-level measurement that decides where live requests are cut and which requests are silent against the meeting's noise floor, and the stripping of non-speech markers such as "[BLANK_AUDIO]" or "♪ ♪". These pieces are useful beyond this one engine and deserve tests of their own, but today they are buried in the engine's private code. I want them to stand on their own, with the engine using them unchanged, so the engine reads as an engine. Its over-long comments should also be cut back.

Right now the engine's source file contains three unrelated things, all but StripNonSpeech inside its anonymous namespace. The first is the pause-seeking cut. WindowLevel takes the RMS level of 640-byte windows, MeanOf averages them, and CutAt picks the middle of the quietest stretch of kPauseMinWindows to kPauseMaxWindows windows, searching from half the longest request onward. If no stretch reaches kQuietShare of the request's mean, it cuts at max_windows. The second is the silence test: a NoiseFloor histogram in 1 dB steps, SoundLevel, and Silent. The third is the non-speech marker handling: TagEnd, OnlyTags, and the public StripNonSpeech, which the header declares. None of this touches HTTP or the live request queue. Having it all in one file makes the engine hard to read and keeps the audio helpers out of reach of any other engine or focused test.

My plan is to move the level and silence logic into one stt header/source pair and the marker stripping into another. Both will live in a nested detail namespace, and the engine file will pull them in with a using-directive. That way the call sites in the collector and requester stay as they are. The other option the code suggests is to leave everything in place and expose a few functions through the engine's header. I don't want that, because the header would then advertise audio internals as part of the engine's interface. StripNonSpeech moves out of the engine's header for the same reason. Once these pieces are gone, the file no longer needs <array> or <cmath>.

The code has to move unchanged. Several details are easy to break in transit. CutAt compares with <= while k rises, so among equally quiet stretches the longest wins, then the latest. Its final comparison is also <=. Silent returns true for empty levels, and it requires min(kMinSoundWindows, levels.size()) windows above the sound level, so a short request only needs as many sound windows as it has. SoundLevel caps the floor at kMaxNoiseFloor before multiplying by kAboveFloor, and never goes below kNearSilence. NoiseFloor::Level returns 0 when no windows have been seen. The clamp in Add sends everything below -100 dBFS into the first step. OnlyTags only accepts a line made entirely of tags and blanks, with at least one tag, so "[Company name] will sign" and "(1) Revenue" survive. TagEnd gives up when it meets another bracket or runs past kMaxTagBytes.

In the engine's header, the StripNonSpeech declaration and <string_view> go away. The header now includes the status cell header rather than the websocket engine header, probably because the engine only needed the status type from there. Anything that reached ws_engine.h or StripNonSpeech through this header needs a look, since it must now include the right header directly. The same applies to callers of StripNonSpeech elsewhere, and to existing tests that reached the anonymous-namespace helpers indirectly.

While I'm in these files, I'm trimming comments that restate the code: the long collector and requester essays, one-liners like "An answer that took `d`", and similar notes in the HTTP error text and websocket opening code. I'm also rewrapping the long lookup-failure message. That is formatting only, and the text stays the same.

Tests should pin down the moved behaviour directly. For CutAt: a clear pause after the midpoint gives a cut in its middle, flat audio gives max_windows, and ties pick the longest, then the latest. For Silent: an empty span, a request shorter than five windows, and a hum above the capped floor that still counts as silence. For NoiseFloor: empty gives 0, and the level is the quietest tenth. For StripNonSpeech: marker-only lines vanish, tags beside words stay, mixed lines are kept, and the output is trimmed.